The benchmark that compares opening a database with single-thread decryption only measures wall-clock time. On a machine busy with other work, the parallel decryption pieces wait for cores, so the reported ratio looks worse than the open really is. We want a figure that reflects the cost when all cores are free, plus the core count alongside.

Right now BM_OpenAgainstSingleThreadDecryption times each iteration twice with WallClock: once for SingleThreadDecryption of the encrypted buffer and once around ReadDatabase. It reports only ratio_to_decryption. Reading spreads decryption over equal pieces on worker threads. The calling thread decrypts one of those pieces and does all the remaining work: parsing, and inserting entries into CDataBase, whose Insert now appends key-ordered records without a search. So the calling thread's CPU time approximates the open's duration when every core is available, and it does not grow when other processes steal cores. I also time the single-thread decryption with ThreadClock so the new ratio compares like with like. I keep the wall-clock ratio as it is.

This assumes SingleThreadDecryption and SecondsSince take the clock as a template parameter, and that ThreadClock exists. That still needs a check, and a thread CPU clock has to be added if it is missing. Putting hardware_concurrency in a counter shows how many pieces the machine could run at once when reading the results. The new ratio should stay roughly steady under background load, while the wall-clock ratio rises.